Renaming folders is now possible, but the fault tests only cover batches of files. A batch that renames nested folders, with a file inside one of them and a folder already sitting where one should go, is untested when a system call fails partway. I want to know that a failure at any step either stops the batch with an error or gives the normal result, never loses or duplicates a file, and that undo then brings back the original tree. A failure during undo should stop it, and running undo again should finish the job.

The fault tests already follow one pattern. A clean run goes through a counting `FaultPlan`, which tells me how many system calls the batch makes. Then, for every error in `kErrors` and every call number `k` up to that count, a fresh scene runs with `failAt = k`. The result is checked against what is expected, undo is run, and the restored tree is compared with the starting one. Undo gets the same treatment with its own call count. All of that uses scenes made of plain files. Folder items go through different paths in the executor: whole subtrees change location, and a file item inside a renamed folder has its path updated along the way. None of this has been exercised under faults.

So I'll add a folder scene that is small but hits every hard case together. It has folders A, A/B and A/B/C, each holding files, plus D with a file and a folder E holding a stranger file. Listing with `FolderListing(true)` and `folderItems` set, `addFolder` gives A, A/B, A/B/C and then D, each folder before the ones inside it. After that I add the file A/B/b1 as an item. The new names are X.1, Y, Z, E and b2. "X.1" checks that a folder keeps its whole name and gets no extension split off. D renamed to E collides with the existing folder, so it should be numbered to "E (1)". The file b2 ends up at /X.1/Y/b2. The clean run pins those three facts before any fault loop runs. That way a broken scene fails loudly instead of making every later comparison meaningless. I need `engine/file_collection.h` for `FolderListing` and `addFolder`.

Comparing trees needs two helpers. `relative` strips the scene's root so trees from different temporary directories compare equal. `contents` collects every file's contents, ignoring where the files sit. After a batch stopped by a fault, folders may be half renamed, and no single exact layout is "right". The real promise is that every file still exists exactly once, and the sorted contents list checks exactly that. If the batch reports no error despite the fault, the result must equal the clean result exactly. In both cases an undo with real calls must restore the original tree exactly.

For faults in undo, I first run the batch cleanly and then inject into undo. The contents must again be intact. If the undo log still exists after the failure, a second undo must succeed. There is one case I can't demand an exact tree for. If `stat` or `lstat` reports ENOENT for an entry that is really there, undo takes it as absent and skips it. That is the intended reading of such an answer, so for those two calls I stop before the exact tree comparison.

Each run and undo goes through small wrappers. They catch `MorvaneError` and return its message, substituting a marker when the message is empty. An empty message would otherwise look like success, and this also catches faults that surface without a message. The context string names the error, the call number, the total, and which call failed, so a failure points straight at the step.

One caveat: `calls` comes from the clean run. A fault that changes the path taken, such as the numbering for E, may make the real number of calls differ. Looping up to the clean count still reaches every call of the normal path, which is what matters here.